Textures made for pictures are never let go while the graphics context lives. Once a player leaves the menu for a game, every menu picture and every sheet frame ever drawn keeps its texture memory, and the next screen adds its own on top. Pictures that have not been drawn for a while should free their textures, whole or per frame, and be made again from the file when next drawn. A change of screen should also be able to free all of them at once. Frames must keep uploading their correct pixels throughout.

Today a whole texture or a cell texture lives until `glfwGraphicsSeq` changes. When a cell must be made and the pixel copy is gone, `BindCell` re-reads the whole sheet through `RestorePixels`, names that sheet as `cellPixelHolder`, and the graphics device's `EndRender` only drops those pixels. So each render frees the re-read pixels, but nothing ever frees a texture. That is why a menu's logo and dial still hold textures during a game.

I will age textures by ended renders rather than by time, so an unchanged screen that renders nothing does not count against it. `BindCell` stamps each cell with the current render count and adds its surface to a list of surfaces holding textures. A new static `gxtkSurface::EndRender` drops the re-read pixels and counts the render. Every quarter of `kIdleRenders` it walks the list, deleting any texture not drawn in the last `kIdleRenders` renders and setting its seq to -1 so it is made again on demand. Walking only every quarter of the span is cheap and still soon enough. `ReleaseAll` frees everything at a screen change, does nothing when no context exists, and is reached through a new `rk_graphics_ReleaseTextures`. `Discard` must take the surface off the list. Cells are also re-read as a band of rows instead of the whole sheet, so the test can no longer expect `surface->data` to be set mid-render and cleared after it.

The test should check that each frame texture is 4×2 with 32 bytes and carries the right pixels from its own band. Running `kIdleRenders * 5 / 4 + 1` further renders guarantees that a release walk falls after the idle span has passed. After that run, exactly two textures are deleted and none are held. Redrawing a cell then makes a third texture with the right first pixel, and `ReleaseAll` leaves nothing held.